The uninstaller cannot show what a run would do without doing it. Anyone about to uninstall or roll back an installation has to take the changes on trust, and a file in use still triggers a restart question and a queued rename. A preview switch, /P, is wanted. It must change nothing: no files, registry, INI entries, temporary copy or pending renames. It should write the usual action record in "would …" terms, by default UNINSTAL.TXT in the temporary folder, and end with a box naming that record. The record's shared-count note should also give the count both now and after the run.

Today the action record gives one number for a file kept because other software still counts it: "still counted by other software (count 2)". That number is the count left after this run's decrement, and the record never says so. For a real run this only makes the reason hard to read. For a preview it would be wrong, because a preview decrements nothing. So I am changing the reason to give both numbers, "count 3, 2 after this run". The existing record test in this file and the engine's record test both need their expected text updated to match.

The preview itself has to reach every action kind. Each action has to answer from the present state instead of acting on it. Registry key removal is the hard one: to say "would remove" or "would keep" without deleting, the host must list a key's subkeys and values one entry at a time. That probably means replacing the single contents query with an indexed entry call that reports no-more-items, more-data and file-not-found distinctly. I still need to check how the host tests and the fake machine expose this.

A file in use is the edge case that matters most. In a real run a held file brings a restart question and a temporary copy of the program, and it queues PendingFileRenameOperations. A preview must find the file held, just as the run would, and record "would defer", but it must not ask, copy or queue anything. The new test holds App\a.dll during a rollback whose log has two sections and a backup. It then checks that the copy path is absent while the box is shown, that the pending-rename value is absent, and that a.dll still reads "new" with the backup still in place.

A visible preview ends with a box naming the record. When the record was written, the box has Yes and No (Yes probably offers to open the record). When it could not be written, the box has OK alone. I am testing both cases. One uses the default, UNINSTAL.TXT under GetTempPath. The other uses /L aimed into a folder that does not exist. The test finds the box as a visible #32770 window that has the static text control 0xFFFF and no control 1003, which keeps it apart from the program's other dialog. It checks that the text contains the record path and that IDNO is present exactly when the record was written. It presses No or OK and expects exit code 0. The record must contain "run\tpreview of a rollback" and a "would defer" line for a.dll only when it was written. Both stale files are deleted first so an old run cannot pass the test.

I want the engine-level check as well. It should compare the whole fake machine before and after a preview of every change kind: patterns, trees, servers, devices, shared counts and a held file. It should also check that the preview's items match the real run's items in order and kind.

End to end, each row should run twice: first with /P, with a snapshot of every place the run touches taken before and compared after, then for real. Both runs keep their records in a separate sandbox so the snapshot does not see them. The item lists of the two records must match.